Rendering a large Markdown document in the viewer costs too much. Every wrapped row becomes its own line object, and every piece of text becomes its own owned string, so building a page allocates heavily. I want table records and labelled values in the table renderer to add their rows to the page's compact row store directly, and to look exactly as they do now.

Today the table code in draw_records pushes a line holding only p.rest between records. push_labelled_value moves first_prefix into a line of its own when the label fills the width. It then calls wrap_spans, which takes the spans by value and returns a vector of tui::Line, and moves each row into r.lines. Now that r.lines is becoming a StyledRows store, those per-row Line objects and per-span strings are pure overhead. The new wrap_spans_into writes into the store from views of the spans, and push_spans adds a row from a span list, so I use those two. I could keep calling wrap_spans and append the result, but that still builds every Line first, which defeats the purpose.

One subtlety: the old code moved first_prefix into the line and then reassigned it from rest. With push_spans taking the spans without moving them, that reassignment stays correct. A test should render a table whose label fills the whole width and a multi-record table, and check that the rows match the old output, including the blank separator row.